The energy readout and the power-chart captions are assembled from many small string pieces glued around a shared number-formatting helper. Because of that, no single place in the source shows what a whole line actually says. That makes the text hard to review, hard to keep in step with how the dialog writes the same numbers, and easy to break with a stray space or unit. I want each message readable in full where it is produced. What appears on screen must stay exactly the same: the same wording, the same spacing, and numbers to four significant digits.

Right now `energyMeansText` builds three shared fragments up front: `energies` (KE and PE in joules), `powers` (input and damper power in watts) and `now` (the time). It then concatenates them with case-specific prefixes for each `EnergyMeansKind`. Every number goes through the local helper `number`, which is `snprintf` with "%.4g" into a 32-byte buffer. `drawPowerChart` does the same for its resonance-power line and its half-power lines. The output is correct, but to know what the tooLong message really reads I have to trace several concatenations and shared pieces. The double spaces live at the start of `powers` or inside literals, and the "[J]" and "[W]" units are split across fragments.

I want one format string per case. Each message then reads top to bottom as the user sees it, with "%.4g" in place of each number, the same form the dialog uses. I considered keeping `number` and only inlining the fragments. That would still split every line at each value, and it would keep a helper whose sole job is what printf already does. With a single `snprintf` per case, the helper has no remaining callers in the places I am changing. I still need to check the rest of the file before deleting it, but I expect nothing else uses it.

The main risk is drifting from today's text. I will check each case against the old concatenation. The period case is the prefix followed by energies and powers. The noForce case has "now t= … s" inside the parentheses, then KE, PE, "KE+PE=" and the damper power, with no input power. The tooShort case puts t before T. The tooLong case puts T before t. The argument order must follow those positions exactly, because printf will not catch a swapped pair of doubles. The early return in noForce, for when `kinetic + spring` is not positive, stays a plain literal.

Buffer sizes need some thought. The Japanese text is UTF-8, so each of those characters takes three bytes. The longest energy format is still well under the 512 bytes I will give `line`, even after adding six numbers. "%.4g" is at most about a dozen characters even for exponent forms or "nan"/"inf". The chart captions are short, so a 96-byte buffer declared once and reused for both half-power lines is plenty. If something ever overflows, `snprintf` truncates instead of writing past the end, but with these sizes that should not happen. NaN and infinity render just as they did, since the same conversion does the work. `<cstdio>` is probably already included because `number` used `snprintf`, so no include changes should be needed.

In `drawPowerChart` the buffer is declared before the `if`, so it covers all branches. `drawText` receives the char array directly instead of `.c_str()`. The first line still goes at y 0.7 and the second at 0.65. The branch where `kind` is force and `powerHalfPowerRatios` fails still draws nothing.

A test should pin the exact string `energyMeansText` returns for every `EnergyMeansKind`, including the noForce early return. It should use values that exercise four-digit rounding and exponent notation, and it should compare against the strings the current code produces, so the rewrite is shown to be byte-for-byte identical. The chart captions go straight to GLUT, so they are harder to test directly. Checking them by eye on a forced and a non-forced run is probably enough.